When the PDF dossier export writes a section, it prints into a fixed name beside the target, the section's file name plus ".temp". It deletes any file already at that name first, and removes it again on failure. This can destroy a user's own file that happens to carry that name, and two exports of the same section share one scratch file. A crash leaves behind a stray that nothing recognises or cleans up. Sections should be written through the program's own temporary files, like the dossier's other writes. Error messages should name the section's file, not the scratch one.

Right now exportPDF builds `target + ".temp"`, calls QFile::remove on it, prints the page or document into it, and then hands it to fichiers::remplaceAvec. On every failure path it removes it again. The name is predictable and not marked as ours. The blind remove can delete something the user put there. A second writer of the same section would clobber the first writer's file. Because the name doesn't match the temporary-file pattern the cleanup code knows, a crash leaves a stray behind for good.

The file helpers now have fichiers::ouvreTemporaire. Backup copies and file creation already use it. It opens a QTemporaryFile beside the target, with the program's marker in its name, and holds it while it is being written. I'll use it here instead of inventing another scheme. The temporary's own auto-remove then covers each early return, so the explicit removes go away. Only once remplaceAvec succeeds do I call setAutoRemove(false), because by then the file has the section's name. If the open fails I report that the section couldn't be written into the folder. That is the same message the rename failure already uses, so I'll factor it into one string.

One edge case is the printer's error text. It probably names the path it was given, which is now a random temporary name the user has never seen. I'll replace that path with the target in the message. The QFile include is no longer needed, and QTemporaryFile is. A test should check three things: a pre-existing "name.pdf.temp" survives an export, a failed print leaves no stray beside the target, and the error message names the section's file.